While a run is composing, the view can look up sections at the same moment, and the lookup rewrites the shared found-offset. The run can then work out the wrong end time for a section. That gives wrong or erratic composition timing. The run should always use the offset from its own lookup.

In Compose, the run takes the sections lock, clears FoundOffset, and calls FindTMEvent. Inside the lock it copies the section's Duration and TrackChecked. After releasing the lock, it computes the end as time minus FoundOffset plus duration. That last read of FoundOffset happens outside the lock. The view probably calls FindTMEvent from another thread, and that call writes FoundOffset. So between the unlock and the arithmetic, the member can hold the offset from the view's lookup instead of ours, and CompTime ends up wrong.

I'll copy FoundOffset into a local while still under the lock, the same way duration and checked are already copied, and use that local afterwards. Holding the lock for the whole end computation would also work, but the function already follows a copy-then-release pattern, so a local keeps it consistent. Similar algo files need the same snapshot, and FindTMEvent itself should take the lock. A test should run concurrent view lookups with a different loop offset while composing, and check that CompTime still matches time minus our offset plus duration.